When this program reads a setting and then writes back the same value, the settings file should be left alone. That already holds for a key that was missing and read as its default. It does not hold for a key that was present when read but has since been removed (reset to its default) by another program. In that case, writing back the value this program last saw probably puts the key back and undoes the other program's reset. An unchanged write-back should never restore a key that another program removed.

Each read or write is recorded in `cache.seen` as a `Seen`. A `Seen` holds the value together with a `present` flag, which is false when the key was missing and `value` is only the default it read as. `GetSetting` sets the flag from whether `cache.data.Find` found the key. `SaveSetting`, `PendingWritten` and `GetAllSettings` always set it to true. The place that decides whether a save is "no change" probably also consults `present`. So a key read while present and later deleted elsewhere is treated differently from one read while missing, and saving the same value writes it back into the file.

The documented rule in the settings layer is that writing back what this program last read or wrote is no change, whatever the spelling. Only the value matters for that rule, not whether a line existed. So I am removing the flag. `Seen` keeps just the value this program last read, with a missing key recorded as the default it read as, or the value it last wrote. Every constructor changes to the one-field form, and `GetSetting` stores `value ? *value : defaultValue`. Keeping the flag and adding a special case for "present then removed" would only keep a distinction the rule says does not matter.

The comparison that read `present` still needs a look, so that it compares values only through the key's `SettingKind`. Tests should pin down three cases. First, read "Interval=01", have another program delete the key, then save "1": the key stays absent. Second, read a missing key as its default, have another program add a value, then save the default: the file is untouched. Third, a real change is still written.